A test that freezes the PostgreSQL cluster with SIGSTOP and then asks a question can hang the whole test run if the call waits on the frozen server instead of switching to the other one. The processes would never get SIGCONT. The run should fail within bounded time in that case, and the cluster should always be resumed.

At present the test collects the cluster's pids with clusterProcesses(m_postmaster) and stops each one with SIGSTOP. It then calls ask(c, port) inside a try/catch that records a KioskError message, and only after that does it send SIGCONT. If ask blocks on the stopped server, nothing ever reaches the SIGCONT loop, so the test hangs. I can't fix that from the main thread, so I'll start a watchdog with QThread::create. It waits on a QSemaphore through tryAcquire(1, 60000), and if nothing has been released by then it resumes the pids itself. The blocked call then gets an answer from the wrong server and the QCOMPARE fails instead of hanging.

I'll pull the SIGCONT loop out into a thaw lambda that captures frozen by value, so both threads can call it. After ask returns, the main thread releases the semaphore, waits for the watchdog, and calls thaw anyway. Sending SIGCONT twice does no harm. Holding the thread in a unique_ptr and calling wait before the lambda's captured references go out of scope keeps the thread's lifetime tied to the test. I also need to include QSemaphore.